Every test fixture that builds windows repeats the same setup: a recording dialogs object, an in-memory settings store, and the two guards that install them. That copy-paste drifts easily. One shared definition should give each window fixture recorded messages and in-memory settings for the fixture's lifetime.

Today FindWindow holds a TRecordingDialogs named Dialogs and a TMemorySettings named Store as public members. It also holds private TDialogsGuard and TSettingsGuard members built from their addresses. MainWindow, Build and TStructWindow carry the same four members. I plan to move them into a small base class in the shared test helper header, next to ReadFileBytes and FixturePath, and have each fixture inherit it beside ::testing::Test. The services then come from one place. The tests keep using Dialogs and Store by the same names, so Messages() and the test bodies need no change.

Order matters. Base subobjects are built before members, so the guards are installed before the constructor body and the fixture's own members, Window included, exist. They are torn down after the fixture's members are destroyed. That fits, because a window must never outlive the recording dialogs. A plain member would also work, but it renames every use, so I prefer a base. The existing tests checking recorded messages should pass unchanged.